A single repaint of the colour panel should show one colour throughout. Today the colour of the next press is looked up again for every pattern button and once more for the jar row. The hatched buttons and the highlighted jar should come from one lookup, so they cannot disagree and the same value is not recomputed.

Right now `repaint_displays` calls `next_press_colour()` inside the loop that fills each pattern button. It calls it again at the end, after `paint_size_buttons` and `show_brush_colour`, to choose which jar row to refresh. If any of those painting steps touches the state that `next_press_colour` reads, the jar row could be picked from a different colour than the buttons were filled with. I still need to check whether they do. Even if they don't, asking the same question once per button is wasteful and hides the intent. I'll capture the colour once at the top, before `show_bucket_paint`, and use it both for every `fill_display` call and for `jar_of_colour`. Caching only around the loop would leave the later jar lookup separate from the rest, which is the gap I want to close.

The tests should pin down that the jar shown as selected always holds the colour the panel actually paints. The randomized panel test already checks this. The jar table with names and colours is currently duplicated in two test files. I'm moving both to one shared table so that the expected jar colours are defined in one place.